The minute tick asks the EGC folder's disk for its free space on the window thread. A disk that stalls, such as a network share or one gone to sleep, then freezes the window, the polls and the alarms. The low-disk check should run off the window thread, and the warnings should behave as they do now.

Today GetFreeDiskSpaceKB takes the whole Foundation and reads f.Os.Disk itself. CheckFreeDiskSpace calls it straight from the minute timer. So the window thread blocks for as long as the disk takes to answer. I want the look handed to the data disk's writer. That means the function should take only the disk interface and the path, an IDiskSpace pointer, so it can run on another thread without touching Foundation. Moving only the call site while keeping the Foundation signature would leave a worker reaching into shared state, and the pointer form also makes the null-disk case (return 0) explicit. A relative or empty path still gives -1.

The tests in this file pass `f` today. They have to pass `&platform.Disk` instead and keep checking the same things: bytes divided by 1024 and rounded, and backslashes normalized so that "/data/egc" is what the disk is asked about. The low-disk poll tests probably need to settle the writer after each tick before they check for the queued boxes.